The concurrency test that runs two screenshot exports at once is itself racy. Each thread reads the library's last-error message, and that text is process-wide, so two threads reading it together can race. Hosts are told to read it under their own lock. The test should check only that both threads return, without touching the shared message from both threads at the same time.

Right now call_export runs one export by name, such as "all", "list" or "window". It always ends by calling screenshot_last_error() and packing that text into the outcome along with the failure flag and the elapsed seconds. In two_threads_return, two std::async tasks call it at the same moment, "all" on one and "list" on the other. So both threads read the process-wide error text without any lock, which is exactly what hosts are told not to do. The test then breaks the library's own contract, and a race detector could flag the test instead of the code under test. That test only cares that both futures are ready within 2 * k_bound_seconds, so the message adds nothing there.

I could add a mutex in the test around the read, but then the text read would still be whichever thread's error came last, which means nothing. The simpler fix is a read_message parameter that defaults to true, so single-threaded callers keep their current behaviour. When it is false, call_export returns an empty string in place of the message. The two concurrent calls pass false. A test should pin down that both threads still return within the limit, and that the single-threaded checks still see the message.